The randomized completion test, the one that checks that completion adds only restrictions to each term and that removing it gives the tree back, has become hard to read and to maintain. It carries its own environment-variable guard class, repeats the release, call and reset dance on the tree root for each operation, and builds the expected children of a completed term in several separate ad hoc steps. I want the same property checked with less code and one clear shape. Each term's expected children should be built in one place, so the test stays trustworthy as completion rules change.

Today the test file has two wrappers, complete and removeCompletion. Each releases the tree's root reference, calls the operation, and resets the tree. It also has a ScopedEnv class that sets or unsets CGE_VARIANT_FILTER_NO_EVOLUTION for one scope and restores the old value afterwards. The property test splits each term apart twice. termsOf returns whole terms. The loop then breaks a term into leaves, asserts that the completed term is an And, lists the original leaves, and appends the output of expectedCompletion. That helper walks the leaves with three flags and an options vector that it sorts and dedups itself. It also rebuilds the "[a, b]" listing by hand, the same way listed does for a restriction leaf.

The problem is duplication and scatter, not wrong behaviour. I keep the root dance in one template, onRoot, which takes a callable on a KuvEeNodeRef*&. complete and removeCompletion then become one-line lambdas. I pull the sorted, comma-separated listing into listing(head, names), which both listed and the category-option entry use. I add an overload of listed for a vector of nodes, so listedChildren becomes a one-liner. I also change termsOf to return each term as its leaves: the And's children, or the node on its own for a single leaf or for True and False. That removes the leaf splitting from the loop. The completed term goes through the same split, so listed(after[t]) is its children. If completion ever fails to produce an And, the single-element vector just fails the equality, so I drop the separate ASSERT_TRUE.

The expected side becomes completedTerm. It starts from listed(leaves) and collects the leaves' variables into a std::set, which is why I need the set include. Serial, date and selection become membership checks. Options come from iterating m.options and keeping the ones present. Because the set is keyed by variable, each option appears once without an explicit unique. Because listing sorts, the order of m.options doesn't matter. The closing rule stays as before: the term closes only when closes holds and it has neither the serial nor the date variable. The closes argument at the call site is unchanged: mode 4, or the switch set with a mode other than 2 or 3.

For the environment I drop ScopedEnv. I set or unset the variable directly at the top of each iteration, and I unset it once after the loop so later tests don't see it. I considered keeping the RAII guard, but every iteration overwrites the variable anyway, so a scope object per iteration buys little here. The trade-off is that the test now ends with the variable unset rather than restored to any earlier value. I'm also changing complete's default mode from KuvEeFilterExpression::CFG_SELECTIONMODE_STRICT to a plain 0, since the loop already passes raw ints. I still need to confirm that STRICT is 0, so that other callers relying on the default keep the same mode.

Edge cases: a True or False term compares listed of its single node with the completed term's listing. That is the same check as before, now by listing instead of shape, and for non-leaves listed falls back to shape. A term of one leaf still must gain restriction children, and after the split it does. Duplicate option leaves in one term collapse through the set, as the old unique did.

The test should still pin down that the term count is preserved, that each completed term is its original leaves followed by exactly the expected restrictions in order, and that removeCompletion restores the original text. The restriction order is serial, then the tree-series and milestones pair when closed, then date, selection, category, and category-option.